The tools road test stops once a disease detail page opens. It checks only the name and type, and nothing drives the pest self-check path. A regression in the detail page would go unnoticed: the picture carousel, the symptom and incidence tabs, the control plans, or collecting and uncollecting. A break anywhere between the "虫害自查" button and a pest's detail would also go unnoticed. The sandbox's crop catalogue has also been reshaped, so the disease walk's expectations about the chooser no longer match. The road tests should follow the data as it is now and walk both paths to the end.

Today the disease walk in ToolsRoadTest opens the chooser and waits for the right side to hold 6 tiles. It then taps the second row on the left, expects four tiles starting with "番茄", and follows through to a BingQingTableController. There it checks only that the name is "稻瘟病" and the type is "bh". The sandbox replies behind this have moved. The vegetable list ("番茄", "黄瓜", "辣椒", "白菜") is now the reply for crops=3, not crops=2, and apples come with crops=4. The default list, which starts with "水稻", probably now has five entries. So I change the wait to 5 tiles and tap row {0, 2} to reach the vegetables. I'm inferring the row-to-parameter mapping from the fixture shift, so I'll confirm it against the chooser's left table before relying on it.

I want to extend the disease walk beyond the title to cover what a user sees on that page. Once the detail loads, section 1 of the table should hold 2 rows, probably the control plans. The carousel label should read "1/3". The CycleView strip is circular. Scrolling it back to offset zero should land on the last picture and show "3/3", not stall or read "0/3". That wrap-around is the edge I most want pinned, because an off-by-one in the page index would show up exactly there. Next I fetch the DetailCell at {0, 0}, tap its incidence button, and check that the controller's isSymptom() turns false. I take a snapshot there so the tab layout is recorded too.

Collecting needs real state on the server side, which is why the sandbox learns to toggle a per-user, per-item favourite on the bhcollectjk action. It also learns to report isfavorites in the detailjk reply. The test checks that the collect button starts unselected. After one tap it should become selected with the HUD text "收藏成功!". After a second tap it should go back to unselected with "取消收藏!". Tapping twice leaves the sandbox as it was, so later tests in the same run don't inherit a collected item. At the end, I check that the last HUD kind is not an error, because a failed request that still flips the button locally would otherwise pass.

The pest path gets its own test, PestSelfCheckFromTheToolsTab, rather than a branch in the disease one, so that a failure names the path that broke. It switches to tab 1, taps "虫害自查", and waits for the same 5 tiles. It then taps the first tile and expects a ChonHaiXuanZeViewController titled "水稻虫害" with 4 items. Tapping the first item should open a BingQingTableController of type "ch" with one row in section 0. In that row, the DetailCell's symptom button should read "分布&危害", and the carousel should again start at "1/3".

To reach these things, the test needs accessors on the controllers and cells: tableView(), cycleView() with its label() and scrollView(), collectButton(), isSymptom(), and the cell's incidBtn() and sympBtn(). The pest grid's collectionView() is needed too. Some of these may need adding or exposing, and that still needs a look. The test file also needs the Label, CycleView, DetailCell and ChonHaiXuanZeViewController headers.

The sandbox side has its own test. It picks a reply by body field: bhid 13 gives "白叶枯病". It also covers toggling the favourite, with a different uid seeing its own unchanged state. With that in place, the road test can trust the server and concentrate on the page's behaviour.